The picture page's comment list is missing things the app now relies on. Under the picture, only the topic and most-given-tag groups are offered, and "the most liked" group the page is designed around never appears. Comments are paged with the general page size instead of ten per page, so pages and "has_more" don't line up with what the app shows. When a comment names the picture's owner, or a reply is addressed to the commenter's own comment, the stored addressee is dropped, so the page cannot say who it was meant for. The API should deliver all three correctly.

Right now `recommendations` builds its groups with a local `group` lambda. The lambda always walks `store.pictures()` in store order. It skips hidden pictures, the shown picture, and anything the predicate rejects, and it keeps the first `perGroup` matches. That store order is what makes the topic and tag groups "newest first", probably because the store keeps pictures newest first. A "most liked" group cannot reuse the lambda unchanged, because its order is by like count and not by store order.

I'd rather not copy the whole skip/limit/append logic for one more group, so I'll give `group` an optional ordering: a vector of picture pointers that defaults to empty. Empty means "store order", filled in from `store.pictures()`, so the two existing calls stay as they are. For the new group I collect pointers to every picture and `std::stable_sort` them by `likes.size()` descending, then pass the result in with head type 2. The predicate admits only pictures with at least one like. The stable sort matters: ties keep store order, so equally liked pictures still come newest first, and the output is deterministic for tests. The shown picture and hidden pictures are filtered inside the lambda exactly as before, and an empty group is still left out. I won't dedupe against the topic or tag groups, since the declared contract only says "the most liked of the rest". The sort costs n log n over all pictures per request, which is acceptable at this scale. I'll also move the description into the declaration comment next to `kCommentPageSize` so it documents the type codes 0, 5 and 2.

For paging, `plainPage` currently hard-codes `kPageSize`. I'll give it a `pageSize` parameter that defaults to `kPageSize`, so other callers are unaffected. `commentList` will pass `kCommentPageSize`, which is 10. The index mapping from the end of `p->comments` stays the same, so newest first still holds.

For the addressee, `addUserEvent` currently stores `to` only when it differs from `p->owner`. That blanks it both for a plain comment that names the owner and for a reply to one's own comment on one's own picture. I'll store `to->id` whenever `to_user` names a real user, and keep the empty string otherwise. The event target still uses `toId`, falling back to the owner, so notices behave as before.

Tests should check several things. Eleven comments give ten on page 1 with `has_more`, and one on page 2. The type 2 group lists liked pictures by like count, ties newest first, and excludes the shown picture, hidden pictures and unliked ones. That group is omitted when nothing else is liked, and it respects `pic_count`. A comment sent with the owner as `to_user` comes back with that addressee.